Connecting to certain card readers and pass-through devices through the entry layer fails today. The core-class table has no factory for the HID multi-card reader, the common CCID reader, the CCID fingerprint loader, the USB mock-SPI device, the simple serial fingerprint module, or the Tevrak 7315 radio device. An enumerated element with one of these core types therefore cannot produce a working instance. These devices should connect like every other supported core and expose a usable device API for sending commands. Until then, callers reach these devices only by building the objects by hand.

The core-class table maps each enumerated core kind to a display name and a factory pointer. Most entries point at COSMakeCore for their core type. Six entries still hold nullptr: HIDMultiCardCore, CCIDCommonCore, CCIDFPLoaderCore, USBMockSPICore, SerialSimpleFPModuleCore and Tevrak7315Core. Some others, such as SafeDiskCore and BluetoothPrinterCore, are also null, and I am leaving those alone. When connect looks up a cosType that lands on one of these null slots, there is nothing to construct. The device can be enumerated, but a connection cannot give it a transport and a device API. That gap is the whole problem.

The core classes behind these six names are now written elsewhere. The simple serial device API, for example, composes a binary-stream request, sends it through its transport with the serial-simple protocol parameters, and passes the reply back through a shared pass-through helper. What this file lacks is the wiring: an include for each core's header, and the factory template in place of nullptr. I add the includes as their own block, with a short comment grouping them as card readers and pass-through devices, so they stay apart from the fingerprint-module headers above them.

I could keep a separate switch or registry for these pass-through cores. I'm not doing that, because the table is already the single place connect consults, and every other core uses the same COSMakeCore template. Putting these six in the same table keeps construction uniform. It also keeps the array's size tied to K::Count, and each entry stays at its enum position. I only change the third field of each entry and leave its kind and name as they are, so the ordering the array relies on is not disturbed.

For each new entry, COSMakeCore must actually compile against the core class. That means each core needs whatever constructor and base type the template expects. I should check each header for that rather than assume it. I also need each core's header name to match the include. The build system probably needs the new sources listed too. I'd confirm that in the build files, since a missing translation unit would only show up at link time.

On edge cases, the behaviour of entries that remain nullptr should not change, and connecting to those should still fail as before. The radio device's device API reports no supported info and refuses getDeviceInfo. The serial-simple one returns not-supported from both calls, and it rejects a missing transport, a null command or a null reply length before sending anything. None of this is decided in the table, but connect now reaches these paths, so they matter.

The tests should drive everything through the public entry points. A simulated radio device on a registered device layer should enumerate with its cosType. Connecting should produce a DevAPI_7315Tevrak whose transport is the instance's BaseAPIEx_7315Tevrak, and connecting itself should send no frames. A send should round-trip a payload, and should read past busy replies when faults are injected. For the serial side, a pseudo-terminal should stand in for the serial port, and connecting with the serial cosType should yield the simple serial device API, which exchanges a raw command for the device's reply. Each connection should be torn down with COSAPI_DisConnect at the end of the test.